The rasterizer is getting a quicker way to draw tall, thin triangles, such as the steep slivers of a surface seen edge-on. It is also getting an exact row-by-row edge bound in place of a float estimate. The tests do not reach either change yet. The random coverage test only uses slivers up to 60 pixels tall. Nothing checks that multithreaded drawing still matches single-threaded drawing for awkward triangles or after a resize. I want tests that prove pixel coverage and thread-independent output hold for these cases, so a speed-up cannot quietly change what gets drawn.

RandomTrianglesCoverTheCentresOfTheEdgeRule draws random triangles from five size classes, once on one thread and once on two. It checks each covered pixel against centre_covered. The tall classes stop at 3×40 and 15×60 pixels. With kSmallExtent at 64, both fit the small path. The new narrow case covers triangles within kSmallSpan pixels across and up to kNarrowExtent (512) rows down, so none of the current sizes reach it. The general path's edge bounds now come from quotient-and-remainder stepping instead of a float crossing that is then corrected. Only large or wide triangles reach that general path, and only the 30×30 and 400×300 classes cover it today.

I will add three classes. 3×200 and 14×150 are narrow enough to take the narrow path but far taller than the small limit. 30×180 is wider than kSmallSpan, so it should fall to the general path, and its tall steep edges step the exact bound over many rows. The edge rule stays the judge, so the test needs no other change. I will also extend the comment to mention slivers short and tall.

Coverage alone does not prove thread-independence. A narrow triangle's rows are queued in pieces and shaded as the queue fills. The new EdgeBound starts from a triangle's own first row, and with several threads a triangle is probably split so each thread starts partway down. I will write shaped_triangles, which builds 300 triangles of one kind (350 for DegenerateAndOffscreen), each with its own depth and colour. InOneBand keeps every triangle in rows 1 to 6, so probably only one thread's share of rows has work. DownEveryRow runs slivers and wedges from above the frame to below it, so every share has work. Every third of these is twenty times wider, which mixes narrow and wide shapes. DegenerateAndOffscreen cycles through collinear points, a repeated corner, a tiny triangle covering no pixel centre, triangles wholly off the frame (one reaching y = 40000), a triangle crossing the left edge from x = −50, and an ordinary one.

shaped_frames draws each kind with depth testing at 200×150. It then resizes the window, resets the device to 640×480 and draws again, so the rows are divided among threads differently. The generator is seeded the same way on every call. For a given thread count the vertex data is therefore identical, and any change in the output must come from threading. Culling is off, so winding does not hide a triangle.

The test first checks that the single-threaded run yields six frames, that the first is 200×150 and the last 640×480, so the reset really took. It also checks that every frame has more than 100 non-black pixels, so an empty picture cannot pass the comparison. It then draws on 2, 3 and 8 threads and requires each frame to match the single-threaded one exactly. Three threads give uneven shares. Eight threads on a 150-row frame give small shares, so InOneBand probably lands inside one thread's rows.

The degenerate cases also matter for the exact bound. With a repeated corner or a horizontal edge, EdgeBound's side is 0 and a fixed divisor of 1 is used, and that path must neither divide by zero nor draw stray pixels. Far off-screen vertices push edge values and steps toward the 64-bit range, and clipping to the box has to keep them sane. Both should show up as mismatches or crashes here, not in use.